The reliability harness does not yet check what happens when the program quits on a year whose file has a damaged page. We need a campaign that checks three things over many seeded runs. The previous archive must survive unchanged, the user must be told the copy was not made, and the rest of the quit must still be saved.

The header today declares the kill campaign and the two disk campaigns, full disk and read-only. Nothing drives a quit against a corrupted year file. That case matters because quitting rewrites the archive, and a copy taken from a damaged source could replace a good archive. I am declaring a figures struct beside DiskFigures. It counts runs, quits where the archive was kept byte for byte, and quits where the user was told, and it carries a list of faults. I am also declaring damagedQuitRuns, which takes a run count and a seed so that failures can be reproduced. It is a separate struct and not a reuse of DiskFigures because the counters mean different things.

Each run prepares its own folder so the runs stay independent, and it hashes the archive first. While the run is going, it picks a random table among the year's and a random page of that table from dbstat, then loses that page. A table with no pages means nothing gets damaged, so that run has to be handled. Outside this header, the run command needs a quit option, and the main program needs an archive-endommagee mode that prints the totals and exits nonzero when there are faults. The test has to pin down that the archive digest stays the same, and, once the page is put back, that the rest of the quit was saved.